When a log file is cut off in the middle of a page, the chart shows it only up to its last whole sample. Saving that log from the chart dialog should give the same result, keeping only the whole sample groups and never writing out the partial tail.

Today CChartDlg::Save passes the log's first and last page to CLogCsvWriter::Save together with the pages, page count and snapshot. It gives no hint about how much of the final page is valid. For a file cut mid-page, the writer probably treats the last page as full, so the CSV can pick up the torn group. The chart, which already stops at the last whole sample, does not show that group.

My fix is to give the writer a byte count for the log's last page. If that page is the input's final page (last + 1 == pageCount), I use m_input.lastPageBytes. Otherwise I use LoggerPage::kSampleBytes. I prefer this to trimming pages in the dialog because the writer already walks the samples, and the cutoff belongs there. The writer's signature needs the new trailing argument, and the other callers need a look. In the existing truncated-file test I save the chart as again.csv and check the newline count: 1 + 42 + 10, which is the header plus only the whole groups.